The writer view can be made to hang by hostile text or HTML files. Tables nested dozens or thousands deep, elements nested a hundred thousand deep, or a megabyte on one line with no space can take a very long time to lay out. We want such files either to open and render their first page quickly, or to be refused with a message that names the file, the depth found and the limit. Separately, a PDF that is replaced on disk while open, by rename or by rewriting it in place, must keep rendering the pages of the file that was opened.

The tests I am extending cover PDF opening, including encrypted and badly formed files. Nothing pins down how long a writer document takes to open, and nothing checks what happens when a PDF changes under an open document. Qt's text layout slows badly on deeply nested tables and on very long unbroken runs, so a small hostile file can stall the viewer. On the PDF side, pages rendered later would probably be read from the path again. The backend now keeps the bytes it read at open time (the new `m_bytes`), and the test has to prove those bytes are what gets used.

For the PDF case I write a four-page file and open it. I render page 0 through a second, independent opening to get a reference size. Then I replace the file with a two-page file of different sizes, either by writing over it in place or by removing it and renaming another file onto the path. Every one of the four pages must still render at the original size. If the renderer fell back to the new file, page 2 or 3 would fail or come out a different size. The comment in the data says small pages go through the private rasteriser and large ones through Poppler's copies. So I run the test at zoom 1.0 and 2.5 to cover both paths.

For the writer bounds I prefer a measured refusal to a time limit inside layout. A refusal is deterministic and gives the user a reason. The data table sets the limits: tables 12 deep open, 20 deep are refused with "t.html: tables are nested 20 deep; at most 12", and 5000 deep are refused too. Lists 150 deep open, while 100000 unclosed divs are refused with "elements are nested 100002 deep; at most 200". That count includes html and body, so the measure has to count them. Paragraphs opened 20000 times without closing must not count as nesting, because a browser closes each `<p>` when the next one opens. Each case that opens must render page 1 at 96 dpi, and every case must finish within 10000 ms. The test also checks that a refusal happens exactly when a reason is expected, and that the error contains that reason.

Long runs cannot be refused, because a megabyte on one line is legitimate text. Instead `kwriterbounds::breakLongRuns` inserts zero-width spaces so no run exceeds `kLongestRun`. The test checks several things. The count it returns is right. Removing U+200B gives back the plain text exactly. No break lands right after a high surrogate. After breaks count as spaces, every run fits the limit. A break inside bold text keeps the bold format. Ordinary words need no breaks, and two runs of 999 separated by a space need none either.

The nesting measure is `KHtmlNesting::measure`. Its cases pin down how it reads markup, because a naive tag counter would be fooled:
- Siblings do not nest, and tag case is ignored.
- Cells, items, void and self-closed elements add no depth.
- Stray end tags are ignored, and unclosed elements stay open.
- Comments and a quoted '>' inside attributes are not tags.
- A bare '<' in text is not a tag.
- Script and style bodies are skipped, including the case-insensitive end tag `</STYLE>`.

To build the inputs I add two helpers, `nested` and `oneLongLine`. The new tests also need the includes for QTextDocument, QTextCursor, QTextBlock, QRegularExpression, QElapsedTimer and the private bounds header. The 1 MB cases run as .txt, .md and .html so that each import path goes through the run breaking.